The header exposes more than the event loop needs to share. The frame-gap constant, the key action enum, and the key, resize and per-event handlers are all declared publicly, even though only the loop's own source file uses them. The public surface should shrink to the loop and the frame-due check, so internals can change without touching the header.

The header currently declares FRAME_GAP as a constexpr, the KeyAction enum with keyAction, and handleKeyPress, handleResize and handleEvent. Alongside them sit the two pieces that are really shared: frameDue and eventLoop. In the implementation file, keyAction feeds handleKeyPress, handleResize deals with the depth/GL-context issue under sdl12-compat, and handleEvent dispatches a single event. These are helpers of eventLoop. I'll move the constant and the enum into that source file. The constant becomes a file-scope static const Uint32. I'll mark the four functions static, and move the comment on handleEvent beside its definition.

Before doing that, I need to grep the project for any other caller of keyAction, handleEvent or FRAME_GAP. A test that exercised keyAction directly would lose access to it and would need to go through the loop instead. frameDue keeps its declaration and its wraparound comment, so a test should still check it: a gap of exactly 20 ms is not due, 21 ms is, and the result holds across the 2^32 wrap.